When a file or directory is removed or truncated on a synchronously written volume, a failed write of a FAT block or of the FSInfo sector is silently dropped. The in-memory free count and allocation map then treat the clusters as free while the disk still has them chained, so later allocation and statfs work from counts the disk does not hold. The FSInfo error is also ignored entirely. A failed free should leave memory matching the disk, with the clusters still counted as allocated (lost clusters that a volume check can reclaim), and the error should reach the caller.

Today fsinfo_write returns nothing. When it writes synchronously it discards the result of fv_bwrite, so updatefats always goes on to write the FAT block even if the FSInfo sector failed. In freeclusterchain, each cluster is freed in memory first: inuse_clear is called and free_count goes up before the FAT block holding its entry is written through updatefats. If that write fails, the function returns the error, but every cluster freed from that block stays free in memory while the disk still links them. On the truncate side, detrunc discards freeclusterchain's result with a void cast, so nobody hears of the failure at all.

The root cause is that the in-memory accounting runs ahead of the disk and nothing rolls it back. I want an error from freeing to mean that the block's change did not reach the disk and the counts say so too. I will make fsinfo_write return its write error in the synchronous case and 0 otherwise, including when the sector is absent or unreadable, since then it is simply given up. In updatefats, if the FSInfo write fails while writing synchronously, I won't write the FAT block either. I will clear the dirty-entry tracking and release the block with BC_INVAL so it is read again as the disk has it, then return the error. Writing the FAT anyway and reporting an error would mean the caller undoes a change that actually happened.

For the rollback I considered saving the old entries before changing them. Re-reading the block from disk is simpler and tells the truth. freeclusterchain tracks, per FAT block, the first cluster freed (runstart), how many were freed (nrun) and the block size. On failure, a helper re-reads that block and walks the chain as the disk has it from runstart for nrun steps, marking each cluster in use again and decrementing free_count. It then rewrites the FSInfo hint, ignoring any error from that second write. It stops at an invalid cluster, at one already marked in use, or at an entry that lies outside this block or runs past its end. The rest of the chain beyond the failed block was never freed, so it needs nothing.

There are edge cases. If the re-read fails, the clusters stay counted free. No entry in memory names them, and an allocation that takes them rewrites the FAT entry, so this is acceptable and I will say so in a comment. The path where an entry straddles the block end returns EIO after updatefats. There I only roll back if that write failed, and nrun is incremented only after the bounds check, so the straddling cluster is never counted. The final write at the end of the walk needs the same rollback. chainalloc's call to fsinfo_write keeps ignoring the result, now with an explicit void cast.

Other files need work too. detrunc has to stop discarding the result. A split lets remove and rmdir report the unfreed chain as the command's error while the file is already gone. For a node going inactive, the error can be kept on the volume and reported once by the next sync or unmount. The asynchronous paths should behave as before.

A test should inject a write failure on a FAT block during a synchronous remove. It should then check that the command returns the error, that free_count and the in-use map match the on-disk FAT, and that the clusters are not handed out again. A second case should fail only the FSInfo sector, then check that the FAT block on disk is unchanged and the counts are restored. A third should use a chain spanning several FAT blocks where a middle block fails, confirming that earlier blocks stay freed and later clusters stay allocated.